The GUI thread's epoll event dispatcher currently builds its own Qt Unix or GLib dispatcher and forwards window-system events itself. It should wrap the dispatcher the platform normally makes, so window-system events and GTK's GLib loop keep working as usual. The header comment on chooseEventDispatcher has to describe that arrangement.

Right now EpollEventDispatcher takes a Loop argument. In its constructor, before the application exists, it makes either a QEventDispatcherUNIX or a QEventDispatcherGlib on g_main_context_default(). processEvents then calls QWindowSystemInterface::sendWindowSystemEvents itself. That copies what Qt's platform dispatchers do and skips whatever the platform integration sets up in its own dispatcher. So I am moving to lazy creation. A platform() accessor asks QGuiApplicationPrivate::platformIntegration() for createEventDispatcher() on first use and falls back to QEventDispatcherUNIX when there is no platform. Whether GLib is used then follows QT_NO_GLIB, which the caller sets or unsets, instead of an enum.

There are edge cases. A wakeUp from another thread can arrive before the inner dispatcher exists, so the pointer becomes an atomic and I wake the new dispatcher once it is made. I also add startingUp and closingDown overrides. The comment on chooseEventDispatcher should now say that the wrapped platform dispatcher waits on GLib only where GTK needs it, and that QT_NO_GLIB is set otherwise. The test should check that exactly one child dispatcher exists and that its class name contains "Glib" only in the glib run.